Scripts often convert a captured text to a number with a plain assignment of the form x = number(y). Today this compiles to three instructions: push the variable, convert the top of the stack, then store it. This is one of the most frequent statements, so the extra stack traffic and dispatch add up. The assignment should run as a single step with the same results as now. A number stays a number, a float is truncated, a numeric text is parsed, and anything else, including a missing variable or text like "-", leaves x unset (nil).

Today convertToNumber works on the top of the value stack. A NUMBER is left as it is. A FLOAT is truncated with truncateFloat, but only in base 10. A STRING goes through tryToInt64 in the given base, so no exception is thrown. Anything else, and any failed parse, replaces the top with a reference to the program's nil constant. The generator in StAssign then appends StoreVar. For x = number(y) that is always PushVar, ToNumber, StoreVar. I want to fuse these into one instruction that reads y straight from its namespace and writes x without using the stack.

To avoid two copies of the conversion rules, I'll pull the kind switch out into numberOf(value, base, number). It returns false when the value gives no number. convertToNumber keeps its early return for a NUMBER so it doesn't rebuild an identical value. Otherwise it replaces the top with the number or with the nil reference, so its behaviour is the same as before. The new execStoreNumberOfVar resolves the source with findVariable, which can return null for an unset variable. On success it does insertOrAssign of the number into the destination's namespace. On failure it erases the destination. That mirrors storing nil, which I believe StoreVar treats as removal, though that still needs a check. A NUMBER source is copied as a fresh Dynamic, which is fine. Only base 10 is needed here, since only ToNumber is fused and not the Str8 variant.

In the generator I match exactly two instructions, PushVar then ToNumber. Both ids have to be at most kMaxId, because the target and source are packed into one operand with packIds. If either is too large I fall back to the old sequence. The final-copy analysis in markFinalCopies needs a case for the new opcode that marks secondId as read later. Otherwise y could be treated as a last use and moved away while it is still needed. Other passes that switch over opcodes probably need the same look.

Erasing a destination that may be a "$" key means the dictionary must keep its "$" bookkeeping right after erase. The dictionary tests should check that hasKeyStartingWith turns false after erasing the only such key and after clear. A shape test should pin down that number(var x) assigned to r compiles to the single fused instruction. Behavioural tests should cover a number, a float, a numeric text, a non-numeric text and an unset source.